Three places decide separately where a record field's text bytes start and end: the field codec's load, the field appender, and the search helper. That covers zero-terminated fields, counted fields, and a length byte above capacity. They must agree, so a change to one rule has to reach all three.

Right now RecordSchema::load switches on the codec. For ZeroText and ZeroMemo it memchr's for a zero within the width. For Counted it clamps the length byte to capacity() and skips that byte. appendField repeats the same switch and then trims bytes up to 0x20 by hand. fieldBytes in the search code does it a third time and trims only counted fields. If the rules drift apart, search and export would see text that load does not.

I'll put the byte extent into one static helper on RecordSchema, a bytesOf returning a data/size pair, with a separate trimmed helper. load becomes a short call to it: counted fields still go through ctrim after convert, and zero fields convert with the memo flag as before. ZeroMemo in appendField still goes through load, because its line breaks change in conversion. Tests should pin down these cases:
- a length byte of 255 on a short counted field clamps to capacity;
- a field with no zero reads its full width;
- whitespace-only fields trim to empty.